Texts that come from the server are now cut to a bounded length, ending in "…", before they are shown or stored. The fuzz check on controller records still compares against the full addresses. It should accept an address exactly as the records now hold it.

The fuzz target reads a drivers reply and builds controller records with ControllerRecordsFromDrivers. It collects every IP passed to the MAC lookup callback in the set `asked`, then checks that each record's Ip is either empty or one of those. Server texts are now meant to be cut by zv::msg::ServerText: anything over ServerTextMax characters is shortened and ends in "…", without splitting a surrogate pair. The records probably carry the cut address while the callback still receives the full one. If so, a long address from the fuzzer's input would trip the check even though nothing is wrong.

I don't want to weaken the check. Instead I'll store ServerText(ip) in `asked`, so the set describes addresses the way the records show them, and note that in the comment. The callback still returns "MAC-" plus the raw ip, which doesn't matter here. Two long addresses that share the prefix ServerText keeps collapse to one cut entry in the set, and count() == 1 still holds. The other check, that Ip and ConvId are empty together, stays as it is.